Message ids are passed around as bare integers like 30015 or 30049. Call sites are unreadable, a mistyped number compiles silently, and a comment has to explain what a number means. I want messages named at every call, with the compiler refusing an arbitrary integer.

Today the three show_message overloads that take a catalogue id accept a plain int. They look it up with find_message, return 0 when the catalogue lacks it, and otherwise build the text from the prefix and present it. Every caller writes a literal such as 30037 or 30360, and the helper refuse in the node properties dialog takes an int too. Nothing stops a typo or an unrelated integer from reaching the catalogue. The only feedback is a silent 0, which callers read as "no". I switch the id parameter to the MessageId type in both the header and the definitions. I keep the three overloads and their behaviour as they are, so the style, default-style and detail variants stay distinct.

find_message and message_text probably need to take MessageId as well. Since the calls pass id straight through, that needs a look. The catalogue's own key type should also be checked.

Every caller must move to named enumerators: the settings dialog, printing, the application start, and the node properties dialog, with refuse and its callers. The comment naming 30015 becomes WriteFailed. A test should pin down that each named id resolves to the same catalogue entry the old number did, and that a missing id still returns 0.